The sprite test fixture gets its headless platform by inheriting from the shared headless fixture base class. Other suite fixtures (app, sound, talk) are moving off that inheritance chain and onto composition. The sprite fixture should do the same. It should still own a ::testing::Test directly, set up and tear down the headless platform in the same order as before, and keep offering Backend, System, Graphics and Folder so that the existing sprite tests compile unchanged.

Today SpriteFixture derives from testsupport::HeadlessFixture. It calls HeadlessFixture::SetUp() first and HeadlessFixture::TearDown() last. Between those calls it prepares a "game" folder, sets the current folder, mounts an archive slot, and on teardown waits for the loading thread and releases the sprite sheet table. The shared fixtures are being rebuilt around a HeadlessSession object that any fixture can hold. App, sound and talk already keep one as a member instead of inheriting. A fixture that needs another session on top, such as a sound or talk session, cannot get there cleanly through a single inheritance chain, and I want every suite's fixture to follow one pattern.

I will derive SpriteFixture from ::testing::Test and hold a private testsupport::HeadlessSession m_Headless. SetUp will call m_Headless.SetUp() before anything else, because the ASSERTs that follow use Folder() and System(). TearDown will call m_Headless.TearDown() last, after the loading thread is drained and the table is released. That keeps the backend alive while the engine hands resources back. The tests call Backend(), System(), Graphics() and Folder() unqualified, so I will add forwarding accessors with the same return types HeadlessFixture now exposes. The include changes from HeadlessFixture.hpp to HeadlessSession.hpp plus gtest. The existing sprite tests should pass unchanged; that confirms the setup order and the accessors work as before.